The tray tooltip and icon are refreshed with the day's status on every tick even while the window is on screen and no tray icon is visible. That is wasted work. The day should only be followed while the app is actually sitting in the tray, and end-of-work reminders must still arrive regardless. The tests should keep covering this without duplicated window setup.

Today `FollowsDay` is true whenever `tipShowsDay`, `iconShowsDay` or `remindBeforeEnd` is set. `ShowDay` then pushes the tooltip and icon whenever a tray exists, whether or not `inTray_` is set. I want the tip and icon parts gated on `inTray_`. `remindBeforeEnd` should still drive following on its own, because the reminder matters whether the window is shown or not. Since both the reminder and `NotifyWhileHidden` send through the notifier with the same try/catch, I am pulling that into one private `Notify` helper rather than keeping two copies. The wording "going there brings the day up to date first" implies entering the tray must refresh the tip and icon. That path still needs a look.

In the tests, the options-page test now has to `SendToTray()` before it expects the icon to show the day. The `Started` helper here repeats what `testing::Window` does: it sets the Hungarian locale, sets the fake clock, builds the form and stops both timers. So I will derive it from `Window`, passing `kMoment` and the file text. `Window` probably needs a constructor that writes the settings file, plus a `SettingsPath()` accessor. I also need to check that it still skips writing when the file is null. A test should pin down two things: the tip stays untouched while the window is shown, and the reminder still fires.